The GeoJSON route export keeps its own copy of each route. It has its own cell list and its own length, energy, miles and gallons. The window's profile and the console read their totals from elsewhere, so the figures can drift apart. The exporter should take the same route record that the rest of the program reads back from the plan's tables. It should work out miles and gallons from that record's length at the plan's speed. That way every place that reports a route gives the same numbers.

Today the header declares RouteFeature: a string measure, reachable, a vector of GridPoint cells, lengthMetres, energyJoules, miles and gallons. writeRouteGeoJson takes a vector of these. Whoever builds them must fill in miles and gallons beforehand, and gallons is "at the speed of the plan" without the speed ever reaching the writer. A new shared Route type in planner/route.h carries a Measure enum, reachable, Cell cells, along, lengthMetres and energyJoules. The window, the console and the batch files are meant to read their totals from it, so they agree to the bit. Keeping a second struct beside it invites mismatches.

I am dropping RouteFeature and making writeRouteGeoJson take std::vector<Route> plus a float speedMph. I could add a converter from Route to RouteFeature, but that keeps the duplicate struct and its precomputed fields alive. It is simpler to derive the fields inside appendProperties: miles from distanceInMiles(lengthMetres), gallons as miles times fuelPerMile(speedMph). The measure string comes from measureName. positions and appendGeometry switch from GridPoint to Cell. An unreachable route still gets null geometry and null totals, because appendTotal still checks reachable. The header comment should now say that gallons are at `speedMph`.

Callers have to change. The test now builds routes through plannedRoutes(landscapeRun) and passes settings.speedMph. The header now includes planner/route.h instead of routeTables.h. A test should check that the exported length_m and cell count still match the earlier output, for example "cells":4 with length 90.04999. It should also check that miles and gallons follow from the length and the speed that are passed in.